The tempo finder misses the accuracy goal of getting the tempo within 2 % on 95 % of the test sections. Today it reaches only 90 %, and every miss is taken at half tempo: a half-time groove at 140 and a breakbeat at 172. The live tracker and the ahead pass also let a later stretch jump to the double or half of a tempo already chosen. The tempo should be right on at least 95 % of sections. Beat matching should reach 90 % live as well. A tempo that has been settled should keep its octave level.

Right now chooseOctave doubles a tempo only when the half-beats average at least 0.65 of the beats' onset. Steady eighth-note material has a quiet onset on nearly every half-beat, never loud, so it fails that test and stays at half tempo. I'll make beatAndHalfBeat return a struct instead. Besides the half-beat mean, it will give the share of half-beats that carry an onset, counting one as present when it is above zero and at least a small share of the beat mean. I'll also double when nearly all of them carry one. Doubling has to stop at 185 bpm, because faster tempos are rare and the comb prefers the half. So a 192 bpm click should come out as 96 in the test, and 178 should stay at 178.

In the header I also declare inOctaveOf. It returns twice or half a bpm when that lands within 4 % of a reference, and otherwise returns the bpm unchanged. followTempo will use it once the tracker is locked, and localPeriods will use it for each window. Over a whole file, localPeriods should double only when most windows hear the double; doubling from the whole-file estimate would let a small tempo error carry the comb off the beats. Tests should pin down inOctaveOf(100,130)=100 and inOctaveOf(61,120)=122, and the accuracy thresholds should rise to 95 % for tempo and 90 % for live beats.